The gateway can only report one total of counters for all of its inputs. Operators watching a station cannot see how each OSC or Ember input is doing, which role it holds, or how many consumers an Ember provider has attached. A per-input breakdown is wanted, probably for the new metrics and health output.

Today InputHub::counters() walks m_inputs and m_providers and adds every Counters into one sum. That total hides which input is failing and whether it watches or operates. The gateway is gaining metrics, with Output::status() now carrying a type and ConsoleServer now counting clients by role. So I am giving the hub a list of per-input rows: the label, the type name from InputConfig::typeName, that input's own counters, the role as "watch" or "operate" taken from config().operate, and a client count. I am not trying to widen Counters, because OSC inputs have no connections. Those rows carry -1 for clients, and Ember providers report consumers().

The rows follow the file's order: OSC inputs first, then providers. That holds only if the config lists them the same way, which still needs a look. A test should pin the order, the role strings, and -1 for OSC against a real consumer count for Ember.